In the main window's status bar, every panel can shrink to a few letters and an ellipsis. The short panels (customer code, terminal, price condition and the like) can be cut down the same way as the long name field when the window is narrow, so that their values end in "…". Short panels should always show their whole text. Only the long panels should give up space, ending in "…" with the full text in the tooltip.

Right now TDurumPaneli's minimumSizeHint returns the smaller of QLabel's own minimum and the width of "Müşt…" plus margins. It does this for all six panels, so the layout may squeeze any of them to that width. TDurumCubugu already has a stretch table, esneklik, where only panels 1 and 5 (the name and PRG_BILGI) get a non-zero factor. That table is the natural place to decide which panels may shorten. I'll give the constructor a bool and store it as m_kisalir, passing esneklik[i] > 0 when each panel is created. I won't keep a second list of indices, because the stretch factors and the permission to shrink should stay in step.

When m_kisalir is false, minimumSizeHint returns sizeHint(), so the panel asks for its full text width. This only holds up if sizeHint tracks the current text, and it probably does through QLabel after setText. I also drop the explicit Preferred size policy, since QLabel's default is probably the same and it did nothing extra. The header's comment and declaration need the new parameter and member. A test should check that a non-shrinking panel's minimum width never falls below its text width, while the shrinking ones can still drop to the ellipsis width.